When a period is closed, nothing on the main screen confirms what happened. The rating field changes and the game count drops to zero, but no note records the old and new ratings or how many games were archived.

A first FIDE 2024 rating is worse. The results show no variation and no score, and the average leaves out the two 1800 draws that FIDE counts. Closing the period also leaves the old K factor in place, although a new player's K is 40.

The screen should show the real figures, confirm the closing in a note, and apply K 40 with a warning in the closing question.

Today, a first FIDE 2024 rating returns empty performance and score labels. The countedAverage_ is the plain average of the opponents, while the explanation already uses the average with the two 1800 draws added. For the test games this produces a displayed average of 1700 next to a rating of 1779 that does not follow from it. I will make the figures match what FIDE computes: the average with the draws (1729 for these games), the score with the draws (4/7) and the signed change (+50). The history archives average and score, so the archived period then holds those same figures.

In closePeriod, I can detect a first rating when period.system is Fide2024 and period.ratingBefore is empty. In that case I append the K-40 sentence to the question. Before clearGames saves the player, I set the coefficient to the new-player value through one helper that updates the session, the coefficient text and the choices in the box. That way the saved record and the combo box agree. The catch path already restores the rating and the period, so it must also restore the previous coefficient. Otherwise a failed write would leave K at 40 with the rating unchanged.

After a successful close I set notesValue to one of two notes. A normal close reads "1850 → 1860" with the number of games archived. A first rating reads "premier classement" with the new rating. I also copy the note into the tooltip.

The tests should pin down five things:
- the exact text of both notes;
- that there is only one question and it ends with the K sentence;
- that the coefficient box shows "40" and the saved coefficient is 40;
- that the archived average and score are 1729 and 4/7;
- the results line "1729|4/7|+50|1779".